A single peer can open as many connections as it likes to the service's connection port, each trickling its request in a byte at a time. Each connection should be refused once a peer passes a cap on its connections, and that should be logged once per peer with its address rather than once per connection. The stranger test should check this.

Today TricklingRequests opens only 4 trickling connections to kConnectionPort. It expects bob to still reach alice and at least one abuse line to appear in the log, and it finds that line by matching kAbuseWord, currently "limit". The service is gaining a cap on the connections a single peer may hold. Four connections probably never reach that cap, so the test would not exercise refusal at all. I raise the count to 12, which I expect to exceed the cap, and I still need to confirm the actual cap in the service code.

The refusal line the service writes beside the peer's address uses different wording, so I change kAbuseWord to "connections from", a phrase in the new line. AbuseLines counts occurrences of that word after the mark, so other tests that rely on kAbuseWord need a check that their log lines still contain it. The test still requires bob to get through during the trickle. Per the comment, the abuse is logged once, not once per connection. It should therefore check that the line appears within 20 seconds, and ideally that it does not repeat per refused connection.